The simulated Java side has no answer for the location requests (0xc00–0xc09) that native code sends over the command bridge, so anything that asks for a position gets no response. It should serve those requests the way the network service already serves the connection streams.

Right now JavaSide owns a NetworkService for the data bridge's connection streams (0xf00–0xf02) and a ScriptSide. On the command bridge (bridge type 5), a message falls through script_.note and network_.handle into the general switch. I don't expect location messages to be handled there. I'll follow the network pattern: add a GeolocationService member with a geolocation() accessor, and try geolocation_.handle(m) right after network_.handle in the message callback. Putting the location logic into the big switch would swell it, and the service needs state of its own.

The service will probably push location updates without being asked, so it needs the command channel. In attach, where command_ is set for type 5 under lock_, I'll pass the channel in. In serve, when the channel that is closing is command_, I'll clear both command_ and the service's channel together, so it never writes to a dead channel. A test should check that a 0xc0x request gets a reply, and that pushes stop after the command bridge closes.